The MLSD listing reader keeps collecting bytes for a line until a line end arrives, so a server that never sends one can grow memory for as long as the listing lasts. Listings should fail instead. The "modify" time fact should also stop being parsed and carried.

Today MlsdReader::Add appends each chunk to pending_ and searches for '\n' from the start of the unconsumed text every time. It has no bound, so an endless line keeps growing pending_. I want a fixed ceiling of 64 KiB, far above the few hundred bytes a name and its facts take. Add returns false once the leftover exceeds it, and Line rejects an over-long line that arrives whole inside one chunk. While I am here, I search only the newly appended bytes, since the pending ones hold no line end. That also stops rescanning a growing tail. The header comment on Add should say a too-long line makes the listing unreadable.

Separately, I drop mtime from MlsdEntry and FindData, along with the Time parser and its chrono include. That means the test helper Read no longer requires or prints e.mtime, only name, kind and size. Tests should pin down two things. A line split across the two Add calls still reads. An endless line beyond the ceiling, and an over-long line with its end, both come out "unread".